When the poll interval in the config is set to a very large value, near the integer limit, the direct-mode poll loop runs a sync pass every second instead of effectively never. Any configured interval, however large, should be honoured.

Today the loop turns `cfg.poll_interval_sec` into a `std::chrono::seconds` value and compares it with `env.clock() - last`. That elapsed time is in the clock's finer unit, so the comparison first converts the seconds value to that unit. For an interval near the integer limit the multiplication overflows and wraps. The bound ends up wrong, probably negative, so the `>=` check holds on every one-second wakeup and a pass runs each time. Clamping the value when the config loads would also work, but then I would have to choose a cap.

Instead I'll convert only the elapsed time down to whole seconds with `duration_cast` and compare its count with the raw integer. Going down to a coarser unit cannot overflow. The cast truncates, so a pass fires only once a full interval has passed. The sync-now signal path stays the same. A test should drive a fake clock through 60 one-second sleeps. It should expect 13 passes at interval 5, and only the startup pass at 9'223'372'036 and at the int64 maximum.